Two test files each carry their own hand-written GMime walk over a .eml to pull out its attachments. One is the screen test's firstAttachment, which returns only the first attachment's name and bytes. The other is the share-target test's attachmentsOf, which also returns the subject and MIME types. The two copies will drift, and any fix to how attachments are found has to be made twice. The tests should read a sent mail one way, in one shared place, with behaviour unchanged from the test's point of view.

Today firstAttachment in this file calls g_mime_init and opens the .eml with a GMime file stream. It builds a parser and a message, then walks every part with a part iterator. The first attachment part whose decoded content is non-empty gives its filename (empty when there is none) and its content, decoded through a memory stream. Every object is then unreferenced by hand. The share-target test has its own near-copy of the same walk that also collects the subject and each attachment's MIME type. Both copies carry the same manual lifetime handling, which is easy to get wrong.

I plan to move the parsing into a shared reader (a MailReader.h header with zrtest::readMail returning a ParsedMail that holds the subject and a list of attachments). Both tests will go through it. firstAttachment keeps its signature and becomes a thin adapter. It returns an empty vector when there are no attachments. Otherwise it sets *fileName from the front attachment and returns that attachment's bytes. I keep the g_mime_init call in firstAttachment for now, because I have not checked whether readMail initialises GMime itself. An unreadable file or an unparsable message should still come back with no attachments, so the empty-result path stays the same. readMail's handling of that case needs checking when I write it.

The share test then reads mail.subject and mail.attachments instead of its local struct, and its assertions on file name, "image/png" and subject stay as they are. Those existing assertions already check the shared reader's name, type and bytes, so I don't plan a separate test.